In the report options window, switching between reports changes which options frame is shown. Because only the chosen report's frame takes space, the layout shifts and the preview/print buttons move around. Also, a size remembered from an earlier session can leave the window too small for the largest frame. The window should keep one size and the buttons should stay in one place, whatever report is selected.

Right now the three option frames (filter, journal, balance) sit one after another in the options column. In reportChanged I call setVisible on each, so only the selected report's frame is laid out. fitLargestOptions works around this by making each frame visible in turn, activating the layout and resizing to the largest sizeHint. That gives a good initial size, but nothing stops the layout reflowing when the report changes. A hidden frame frees its space, the stretch and columns shift, and the buttons move. A geometry restored by rememberGeometry can also shrink the window below what the largest frame needs.

I'll put the frames into a QStackedWidget. It sizes itself to its largest page, so the space stays the same. I add an empty page for reports that show no options, and reportChanged picks an index, checking filter, then journal, then balance, in that order. fitLargestOptions then only needs to activate the layout, set the minimum size to sizeHint, and resize. The filter frame gets a stretch at the bottom so its lists stay at the top of the taller page. The frames are still QGroupBox pages, so the test can keep checking their isVisible per report. It should also check that the window size and the cmdPreview position stay the same after each selectReport, with events processed in between.